The sort benchmarks for each distribution and size are four near-copies of the same scaffolding. Each one builds the benchmark name, makes the shared input on first use, runs the timing loop, keeps the checksum alive, sets the key counter, and sets the time unit and real-time option. Only the few lines that actually order the keys differ between them. That makes the benchmarks hard to read and easy to let drift apart when one is edited. I want each benchmark to state only its ordering work. Names, input, counters, units and timing should stay exactly as they are.

Today register_sorts builds a name tail from the distribution and size and shares two vectors, keys and values, through shared_ptrs. A `load` lambda fills them when the key count differs from n, and a `done` lambda calls DoNotOptimize on the sum and sets the "keys" counter. Four RegisterBenchmark calls follow: set/radix, set/std, map/radix and map/std. Each calls load, declares a sum, runs the state loop around its own ordering code, calls done, and chains Unit(kMillisecond) and UseRealTime. The four loop bodies are the only real difference. Everything around them is repeated, including the unit and real-time settings, and those could easily fall out of step if one copy were changed.

My plan is to move the repeated parts into one templated registration function. It takes the family ("set" or "map"), the method ("radix" or "std"), the distribution, the size, the shared input, and a callable. The callable receives the input by const reference, does one ordering, and returns its own sum. The function builds "sort/<family>/<method>/<dist>/<n>", which is the same name as before. It fills the input lazily on the same size check, adds each call's return into a running sum inside the timing loop, passes the sum to DoNotOptimize, sets the "keys" counter to n, and sets milliseconds and real time. I will gather keys and values into one small struct behind a single shared_ptr, so that all four benchmarks of a (d, n) pair still share one input, made once when the first of them runs.

I considered keeping the load and done lambdas and only shortening the bodies. That still leaves four copies of the loop and of the unit and real-time chain. A helper that owns the whole registration is the only way to make those settings impossible to diverge. Taking the ordering as a template parameter, not a std::function, keeps the timed call free of indirect dispatch, which matters in a benchmark. The registered lambda captures the callable by value, and it is stateless, so nothing dangles.

The behaviour has to stay the same in detail. The sum still accumulates across all iterations before DoNotOptimize, as it did before. The map/std body used n for the pair count, and now it will use the input's key count. Those are equal once the input is loaded, because the load makes exactly n keys. The radix bodies still construct sort::Ascending from packed views of the keys, and of the values for the map, and still sum through for_each. The std bodies still copy and std::sort, or build pairs and std::stable_sort by key. The name string is a local passed as c_str(), and it lives through the RegisterBenchmark call just as the temporary in the old code did, so the lifetime question does not change.

Nothing outside the function needs to change, since the register_sorts signature stays the same. The ordering code in the sort module, including pays_to_sort, which now also looks at how many neighbours leave their leaf, does not affect these benchmarks, because they call the sort directly. The bulk insertion benchmarks further down this file might later use the same shape, but I leave them alone here.

There are no unit tests for benchmark registration. The check is to list the registered benchmarks before and after and confirm the names and their count match exactly. A short run should then show the same "keys" counter, millisecond units and real-time reporting. The sort tests keep covering correctness, including equal keys keeping their input order.